When a batch of repaired copies is committed, each copy waits on its own fsync, and every one flushes the disk's cache again. Batches of many files therefore pay for many cache flushes. The batch should reach disk with one flush where possible, and no copy should be renamed before its bytes are durable.

Today finishBatch commits each pending copy in turn. Through commitStaged and StagedCopy::commit, each copy calls makeDurable, which waits for that copy's bytes before the rename. Every copy has already had startWriteBack, so the writes overlap. What still repeats is the per-file fsync: each one probably ends in its own flush of the drive cache. When the batch has more than one copy, I want one `sync -f`-style sync of the file system, and then a lighter makeDurable that only waits for what is left. A single copy stays on its own fsync, because a whole-file-system sync would cost more there. I sync once per copy folder, keyed in a map, and remember whether it succeeded. I don't try to group by actual file system.

The interface gains syncFileSystem, which returns false where the system cannot sync or the sync failed. makeDurable gains a defaulted fileSystemSynced flag, and that flag is passed through commit and commitStaged. If the sync fails, makeDurable has to fall back to a full fsync. Even after a sync, it must still report the copy's own write errors, because a file-system sync may not surface per-file errors. The implementation probably needs to watch for that. Tests should pin down three things: a lone copy never triggers the file-system sync, a failed sync still leads to a full fsync, and a write error on one copy still fails that commit without renaming the copy.